Three small problems in the keyframe curve. When SetKey, SetKeyTCB or ReplaceKey appends a key at the end, the change notification reports only the new index. Listeners are supposed to see both the old key count and that index. Copy also does not keep the source curve's change counter: copying a range of keys leaves the copy with a different counter than the source, and it should be equal. Finally, FindKey sits on the hot evaluation path but re-reads key times it has already read. It should return the same positions and hints with less work.

The three whole-key writers, SetKey, SetKeyTCB and ReplaceKey, each end with the same branch. If the index is below mKeyCount they call KeyChanged with KFCURVEEVENT_KEY_REPLACED. Otherwise they increment mKeyCount and call KeyChanged with KFCURVEEVENT_KEY_ADDED at the index. So an append produces a single event at the new index. The wanted contract is that an append also reports the old count. I will pull the shared branch into one helper. The replace path keeps calling KeyChanged unchanged. The append path records the old count, sets mKeyCount to index + 1, empties the cache and fires KEY_ADDED twice, once at the old count and once at the index. The index is at most the count, and the writers probably reject anything beyond that, so index + 1 equals the old increment.

I call EmptyCache and FireEvent directly for the append because KeyChanged takes one index. I still need to check whether KeyChanged does anything beyond emptying the cache and firing, such as bumping the change counter. If it does, the append path has to do the same, or the counter will stop moving on appends. Having one helper also means the three writers cannot drift apart again.

FindKey takes the hint as a reference to either the caller's int or mSearchHint, and it walks h through that reference. In the forward case it reads Key(h+1) inside the loop, then reads Key(h) and Key(h+1) again after the loop. The backward case does the same with Key(h-1). Evaluate is gaining a fast path that goes straight through FindKey and SegmentValue, so these redundant loads matter. The plan has three parts. I walk on a local int and store it back to the reference once; the reference could alias other state, so writes through it are probably not kept in a register. The loop condition assigns the neighbour's ticks to tn or tp, and th moves along with each step, so nothing is re-read. The three branches become an if/else chain that writes the hint at the end.

The edge cases are where the assignment inside the loop condition matters. If the loop stops because the bound fails, that last check does not assign tn or tp, but that is the same case that returns early: mKeyCount - 0.5 with the hint at mKeyCount, or -0.5 with the hint at 0. If the loop stops because the time comparison fails, the assignment has still happened, so tn or tp holds the right neighbour. If the loop never runs, th is still Key(h)'s time. The exact-match, equal-time and clamping-to-minus-0.5 behaviour must stay as it is.

In Copy the change counter is copied before the AddKey loop. AddKey probably advances the counter, so the copy ends up ahead of the source. Moving the assignment after the loop, next to the cache fields and before ResetPendingEvent, fixes it.

The tests should cover these points. Calling SetKey at index 0 on an empty curve inside BeginKeyChanges should leave a pending event count of 2 of type KEY_ADDED. A following SetKeyTCB at 0 should raise the count to 3, merge in KEY_REPLACED, and keep the start and stop indices at 0. A ranged Copy should match the source's GetChangeCounter. For FindKey, a dense comparison of Evaluate against EvaluateAtKeyPosition(FindKey(...)) across mixed segments should pin down that the positions do not change.